The refresh benchmark has nothing to say about projects the registry remembers but which have no containers. Such projects are carried along on every refresh. The registry now records what the listing says against them, and the containers' mounts are looked up only when the containers change. That means a refresh could quietly grow slower as more stopped projects pile up. I want the benchmark to report how long the refresh alone takes with several hundred extra remembered projects on each runtime, next to the same figure without them. It should also show the ratio, so that growth here is visible. The target is a ratio of roughly one.

Today the benchmark prints an overall median and then a breakdown in printParts. The breakdown covers project and matching-container times for an empty filter and for "shop1", plus the median of a bare `refresh(false)` awaited with QCoro::waitFor. The timing helper is a lambda local to printParts: it runs the work 101 times, sorts the millisecond samples and returns the middle one. I need the same measurement in a new report, so I'll lift that lambda into a file-level template `median` rather than copy it. printParts then calls it unchanged.

The new printRemembered measures the refresh twice. It first calls median(refresh) once and throws the result away, so the store has settled. The second call gives the baseline. Then it takes a copy of `b.store->registry()`. For each runtime in `runtimes` it appends 500 KnownProject entries named down0 to down499, each under `b.projects`. Each entry has services db and web, one StartedFrom set (compose.yaml, the project dir, prod.env, for service web) and a data mount, so the entries look like real remembered projects. It hands this registry back with setRegistry, runs one settling median, then measures again.

The point of routing these projects through the registry and not through fake containers is that containerless projects are exactly the case in question. They never reach the mount-asking path, since askForMounts skips projects with empty containers. Whatever they cost the refresh lands in recording and keeping the registry. The StartedFrom is built with services and an env file in the project dir, so set comparison and env-file joining get real work to do.

For edge cases, the ratio divides by the baseline, so I guard against a zero baseline and print 0.0 then. The new projects' names must not clash with the fixture's real projects, and the down prefix probably avoids that, though it needs a check. The registry change persists in the shared bench() state, but printRemembered runs last in main, after printParts, so the earlier figures are unaffected. This is a report, not an assertion: the printed ratio is what to watch, and "about 1" is the stated target.